The label-placement step in `Scene3D::Layout` is hard to follow. A loop there always ends on a `break`, and it mixes a `continue` with the round cap. I want it to read as what it is: shrink the view until the labels fit, then settle their places. Label placement must not change at all.

Today the loop runs while `boxes` is not empty. Each pass saves `view.scale` as a const local, calls `separate()` and then `fit(0)`. It continues while the scale shrank by more than the 1e-9 tolerance and `round < 20`. Otherwise it runs the settling loop of up to four `fit(scale)`/`separate()` passes and then breaks unconditionally. So the outer `for` is really a guarded sequence: a capped shrinking loop followed by one settling phase. The `!boxes.empty()` condition only acts once. That shape makes it easy to misread how many rounds run and which `scale` the settling phase uses.

I'll put an `if (!boxes.empty())` around a plain loop over `round` from 0 through 20 that breaks once the scale stops shrinking. After it comes the settling loop, with no trailing `break`. `scale` moves out of the loop so it still holds the value from before the last `fit(0)`.

The cap has to stay at 21 shrinking passes, as before: the old `continue` stops being taken at round 20. Empty `boxes` must still skip everything. A test should show that label positions and `view.scale` are identical to the current output, both in ordinary layouts and in one that hits the round cap.